Each installation setting (report PDF destination, error sound file, database role password) resolves its value on its own, each with a copied "environment first, then the ControleQualidade user settings file" lookup. The lookup should behave the same everywhere and live in one place, so a fix or rule change applies to all of them.

Right now ReportDestination::pdfFile reads its environment variable, returns it when non-empty, and otherwise opens an INI QSettings in user scope under organisation and application "ControleQualidade" and returns the value for settingsKey. ErrorSoundFile::path repeats the same steps word for word before it falls back to the shipped default. The host's role password describes the same idea in a comment (QE_ROLE_PASSWORD, else "Database/RolePassword"). Three copies can drift apart. I don't want to keep patching each caller, so I'll add a shared ui::installationSetting(key, variable) helper in ui/InstallationSetting.h that keeps the order: environment first, then settings, and "" when neither is set.

pdfFile then just returns the helper's result. ErrorSoundFile keeps its own empty check so it can still fall back to defaultPath. The role password gets public rolePasswordKey and rolePasswordVariable constants, and the tests set and unset the variable through rolePasswordVariable instead of a literal. Its implementation probably needs to use the helper too, which I still have to look at. A test should check that an empty environment variable falls through to the settings file and that a set variable takes precedence over it.